The desktop player window is fixed at the logical size times --scale. It cannot be resized, and there is no way to go full screen. The picture is stretched to fill the window with SDL's logical-size scaling. Gamepads are ignored, so only the keyboard and mouse can play.

I want three things. First, a resizable window that keeps the picture's aspect ratio, with black bars at the sides. Second, full screen that can be toggled with Alt+Enter or F11, and can also be chosen at start with --fullscreen. Third, an option to scale only in whole-pixel steps (--integer-scale). Gamepads should also work, including pads plugged in or pulled out while the game runs.

Pen clicks must still land correctly when the bars are showing.

Today Shell::open creates the window at logicalWidth·scale by logicalHeight·scale with only SDL_WINDOW_SHOWN, and calls SDL_RenderSetLogicalSize. show() uploads the frame and copies the texture with a null destination. postPen converts mouse positions with SDL_RenderWindowToLogical and clamps the result. That setup is fine for one fixed size. But once the window can be any size, I want control over where the picture sits. SDL's logical size also gives me no way to step the scale in whole pixels, and no way to tell when a press lands on a bar.

So I drop SDL_RenderSetLogicalSize and compute the placement myself. I will write a view() helper that reads the renderer's output size and passes it to letterbox(), using ScaleSteps::Whole or Any depending on integerScale. view() also returns the pixels-per-point ratio between the window size and the output size. Mouse events arrive in window points, but drawing happens in pixels, which differ on high-density screens. postPen scales the mouse coordinates by that ratio and calls windowToLogical. A press outside the picture posts nothing, and postPen reports false so m_penDown stays off. A pen that is already down keeps being followed to the picture's edge, so drags don't get stuck. Drawing moves into redraw(), which clears to black for the bars and copies the texture into the view rectangle. It is called from show(), on SDL_WINDOWEVENT_SIZE_CHANGED, and after toggling full screen. It skips the copy while m_pixels is empty.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change, so the display mode is never touched. Before going full screen I save the window's place. On an X server with no window manager, the full-screen request is ignored while SDL renders for the whole screen. To cover that case, I first move and size the window to the display bounds by hand. Leaving full screen restores the saved size and position. The window gets a minimum size of at most 160×120 so it can't collapse. F11, or Alt with either Enter key, toggles full screen, and auto-repeat is ignored for the toggle. The matching Enter key-up has to be swallowed too. Otherwise the device would see a stray Enter release without a press.

Gamepads go through SDL's game controller layer. If that layer fails to initialise, only the pads are lost and the keyboard still works. Pads already present at start arrive as "added" events, possibly twice, so I de-duplicate by joystick instance id. Each pad keeps a bitmask of held PadButtons, and a message is posted only when a bit changes. SDL buttons map to PadButton values. The left stick and both triggers become virtual buttons through axisButtons, which takes the current held state so it can apply hysteresis. When a pad is removed, everything it held is released first, so no key stays stuck. close() closes every pad and shuts down the subsystem if it was opened.

Other files need work as well. The header needs the new config fields and members, and the option parser and usage text need the new flags. The engine has to handle WM_PADBUTTONDOWN/UP through a pad map. The input-script runner probably needs pad events too. That engine side still needs a look.

Tests belong on the pure pieces. letterbox should be checked for bar sizes and for whole-step scaling when the window is smaller than one whole step. windowToLogical should return false for points on the bars and clamp at the edges. axisButtons should be checked at its thresholds and for hysteresis. Shell itself needs a manual check: toggle full screen, resize, and unplug a pad while holding a button.